When a statement field is longer than the 255-character buffer, the assembler quietly keeps only the first characters. The rest is dropped with no diagnostic, so a truncated name or value can assemble wrongly without anyone noticing. Over-long fields should be reported as an error, once, in the final pass.

In this file, defineRamName splits its statement with splitFields and defineTableData splits its statement with splitStatement. Both go straight on to use s.field[...] with no check for truncation. The splitter now sets SourceState::fieldCut when a field runs past kMaxFieldLength, and it clears the flag at the start of each splitFields call. reportFieldCut raises the new "FIELD TOO LONG" error only in pass 2, so pass 1 stays silent and nothing is reported twice. I'll call reportFieldCut right after each split succeeds, before the ORG handling, so ORG lines are covered too. An empty split returns early, and that case can't have cut anything anyway.

I'm checking the flag rather than re-measuring field lengths at each caller, because the splitter is the only place that knows a character was actually dropped. The flag has to be read right after the split, before any other split overwrites it. The other splitting directives (EQU, DEFINE, DEFSTRING, DS, ORG lines) get the same call. A test should feed a RAM-name line and a table-data line with a 256-character field, expect error 72 in pass 2 only, and confirm that a field of exactly 255 characters raises nothing.